The end of a comment write never reaches the main window. ProjectState swallows it, so a refusal shown in the status bar that names a comment write stays there after that write is over. Every command that lets the archive go, the comment write included, should tell the window. The window then decides what that end means for it.

Right now ProjectState's archive_.Released callback checks whether the command is CommentWrite. If it is, it never calls hooks.Released, so the window hears about Save and Read ending but not a comment write. That was fine while the window's only use for the hook was CommentsLetGo. I am now adding a standing refusal in panel 0 that has to be taken down when the command it names ends, through RefusalLetGo. A refusal that names a comment write would never be cleared. The filter belongs to the window, not the state. So ProjectState will forward every release unconditionally. The TForm1 hook will clear the refusal on any end, unlock the memo when a Read ends, and keep skipping CommentsLetGo for CommentWrite.

The unit test has to change with this. After TryTake runs for Save, CommentWrite and Read in turn, released should list all three in order, not just Save and Read. I'll rename the test to match. The BusyTextEntry equivalence check between CloseQuery and Save stays as it is.